In the browser dialog, the first/previous and next/last buttons are enabled purely from the index number, being above 1 or below the maximum. So after a step that found no earlier or later object on the page content, the buttons still look usable and lead nowhere. They should reflect whether a step can actually go anywhere, the same way the main dialog's buttons do.

Today CBrowserDlg::OnObjectIndexChange enables IDC_BROWSER_FIRST_BUTTON and IDC_BROWSER_PREVIOUS_BUTTON when value > 1, and the next/last pair when value < maximum. The numbering comes from stored per-page counts, and a page can hold fewer objects than its count. So the walk can reach an object that has nothing before or after it while the number still sits inside the range. The main dialog now records that through bNoEarlierObject and bNoLaterObject and exposes CanStepBack and CanStepOn. I'd rather call those than copy the condition here, so the two sets of buttons cannot drift apart. The flags only count when the shown value is the object actually reached and the mode is not "Page".

Edge cases: in "Page" mode, or once the user has typed a different number, the result should fall back to the plain range check. A test should cover an object reached with no later object. There the browser's next/last buttons should be disabled even though value < maximum. It should also check that typing another value re-enables them.